The score-line check on screenshots gives false positives. When the game world puts a platform into the top-left corner, its dark brown and green pixels are enough to look like the "Score:" text. The check should report the score line only when the black lettering is actually there.

Right now ScoreLineShown counts every pixel in the box from x 8 to 69 and y 8 to 35 whose R+G+B sum is below 240. It passes once that count reaches 50. That is a loose test. A dark brown or green platform edge sits under that sum easily, and one blot of it fills 50 pixels without trouble. Raising the count alone would not help, because a solid blot is dense. What actually separates text from a platform is colour and shape. The text is near-black ink, and it is spread over several separate letters.

So I will look at one column at a time. A pixel counts as ink only if its largest channel is under 60, and I expect nothing in the world's art to reach that. A run of columns that hold ink counts as one letter. The check needs at least 50 ink pixels and at least 4 letters. The 80×40 size guard stays. A test should pin down two cases: a screenshot with the score showing passes, and a frame with only a platform in that corner fails.